The practice flow asks every caller to manage the equation table around a step. Before running an operation the caller has to bump the equation count and clear the next slot. If the step is refused, it has to undo the count by hand. It also has to pass in a sentence string it never uses. The fuzzer and the property checker copy the same routine. Answers are kept as text, with special Japanese marker words standing for "no solution" and "infinitely many". A refused step should leave the table exactly as it was. Answers and the special-solution dialog should carry plain typed meanings instead of magic strings.

Today btnJikkouClick does all the slot bookkeeping itself. It increments m.algebra.equationCount, clears EquationTable[n], and calls executeOperation with a throwaway sentence. When the result is false, it disables button n and decrements the count again. The same reserve sequence appears in the fuzz harness, and the full reserve-then-give-back sequence in the property Run::step. That duplication is where the risk sits: any caller that forgets the decrement leaves a phantom empty row. The sentence out-parameter is dead weight, because the step text already lives on the equation.

The cleanest contract is to let executeOperation own the slot. It returns std::optional<int> holding the row it wrote, or nothing when it refuses, and it touches the count only on success. The flow then reads n from the optional, enables that button, and judges it. On refusal it just resets the command panel. There is no button to disable, because no slot was ever claimed. I prefer this to a helper that wraps reserve and release. A wrapper would still leave a window in which the table is half-changed, and the property checker wants to assert exactly that a refused step changes nothing. That checker now expects equationCount to be n-1 after a refusal, and written == n with the count at n after acceptance.

The answers change runs alongside. Answers becomes optional UnknownValue per unknown plus a `special` field of type SpecialAnswer. KaiComplete then compares `special` against NoSolution and InfinitelyMany instead of comparing answer1 with noSolutionWord() and infinitelyManyWord(). In judge.cpp, recordAnswer stores the value directly, and valueText goes away. The drill dialog returns a SpecialAnswer too. runSpecialDialog then only has to distinguish three cases: the right choice, None (closed), and anything else. Anything else shows the "try again" message for the wrong choice. This drops the separate `wrong` variable. Closing still ends the run with true when the problem is a contradiction. In the identity case it resets the panel and returns false, as before.

startProblem currently forces equationCount to 1 and then 2 around the two judge calls. It ends at 2 either way, and judgeEquation takes n explicitly. A loop over n = 1 and 2 expresses that better. It relies on the loaded problem already having a count of 2. I still need to confirm that loadCurrentProblem sets it, because otherwise the count would be wrong after the loop. One small behaviour detail: the old code set the message once per equation, and so does the loop. clearProblemPage's hard-coded 32 becomes LargestRowNumber from presentation/page_layout.h.

Edge cases to watch. A refusal must leave originCounter untouched; the property check already requires this. A repeated unknown (FirstAgain/SecondAgain) must not overwrite a stored answer. In the special dialog, closing it in the contradiction case still ends the run with true.

Tests should pin several things. After a refused step the table and count are unchanged, and the next step lands as ③. Discarding a repeated unknown leaves the Answers equal to their earlier value, and undoing (訂正) the step takes them back to Answers{}. Dialog results in the tests should use SpecialAnswer::None. The page view assertions should check colours per row rather than a fixed draw sequence.